Under a C locale, skin archives with non-ASCII member names lose those names on extraction. The tests also need to exercise names that declare themselves UTF-8, not only CP437 ones. Without a way to mark a member's name as UTF-8, the fix for those names cannot be covered.

The test helpers can already patch a built ZIP in place. They locate a member's local and central headers with headers_named, then rewrite the Unix mode or flip CRC bits. What they cannot do is set general purpose flag bit 11, the UTF-8 name flag. The writer leaves that bit out under a C locale, so the new locale tests could only ever produce CP437-style names. I'm adding set_zip_utf8_flag next to corrupt_zip_crc. It ORs 0x08 into the high byte of the flags, which is byte 7 of the local header (flags at 6) and byte 9 of the central header (flags at 8). It throws if either header is missing, so a typo in the name fails loudly.

Both copies have to agree, since a reader may trust either one. The FIFO test and the C-locale test use this helper to compare flagged UTF-8 names with unflagged CP437 bytes. The helper must be declared in the testing header.